When the screen saver runs as a preview in the settings dialog, the preview window shows a frame and title bar. Its picture also does not follow the window's size. The preview should be frameless, and the picture should fill whatever area the host gives the window.

The frmPreview constructor sets the object name "frmPreview" and the title "preview". It then puts a QLabel holding PreviewPicture() into a zero-margin QVBoxLayout with scaled contents. Nothing removes the window decoration, so the preview carries a frame that does not belong in a small host area. The label also keeps its default size policy, so its pixmap's size hint probably pushes on the layout. It may hold a minimum or preferred size instead of shrinking or growing with the window.

I add Qt::FramelessWindowHint with setWindowFlag. I also give the label a QSizePolicy::Ignored policy in both directions, so the window's size alone decides the label's size and setScaledContents stretches the picture to fit. Setting a fixed size or a minimum size on the label would fight the host's geometry, so I avoid both. A test should check that the window is frameless. It should also check that after resizing the window to an area smaller or larger than the pixmap, the label's geometry matches the window's.